A control whose place reaches past the end of the int32 range loses its true size and place once it goes through the history. The recorded rectangle is cut off at the range's end, so undo and redo do not bring back exactly what the document held. Undo and redo should give back that place exactly.

Today the history records a control's document place as a TRect. That covers GetPointsForUndo, RestorePoints, RestoreDocRect and UpdateRect, and the recorded rectangles in TDocRectHistoryAction and TPointsHistoryAction. A TRect holds int32 edges, so a control reaching past that range is clipped when recorded, and restoring puts back the clipped rectangle. I'll add a 64-bit rectangle type and have the history interfaces take and store it. It converts implicitly from TRect, so callers that already hold an int32 rectangle keep working. Controls that need a TRect, such as the test control setting its int32 properties, clamp it back with a HeldRect helper.

Every override has to follow the new signature: curve, connector, clone, text, the group's UpdateRect use, and the test control. The curve tests call GetPointsForUndo with a local rect variable, so those locals must become the wide type or they will not compile. Their expected values stay the same because those rectangles fit inside int32. A further test should pin down a rectangle past the int32 range coming back unchanged through undo.